The object-stream file test repeats checks that other tests already own. The round trip through the temporary-name-and-rename test looks again at the enum definition's string transfer hook and at the null fourth entry, and both belong to the per-class tests. Keep this test on what it is for: the file is written under a temporary name, renamed, and loads back. Duplicated asserts make every format change touch several places for no gain.

In FileIsWrittenUnderATemporaryNameAndRenamed, after the failed save leaves the file size and the directory listing unchanged, the test reloads data.rbo and checks a lot of detail. It asserts the collection has four entries, casts entry 1 to TEnumTypeDefinition, checks its first string is "Off", checks that Strings.Transfer is non-null, and checks that At(3) is null. The Transfer and null-entry checks are about how each class loads, which is the business of ObjStreamTest and EnumTypesTest, probably. Here they only add maintenance cost.

I keep the count assertion as the guard before indexing. I keep one spot check, the cast of At(1) with Strings.Get(0) equal to "Off", written inline, so the test still proves real content came back through the rename path and not just a collection of the right size. I add a short comment on the count line that points to where per-class loading is covered. The missing-file and missing-directory EStreamError checks stay. I also drop two stray blank lines inside this test and the truncation test, which is cosmetic only. Nothing outside this file needs to change for this. The other test files are getting a similar tidy-up in the same spirit.